Grid building works only on process-wide state today: one global cell grid, the drawing's global entity list, and a global progress gauge, with a global inflow speed declared alongside them. Because of this, two analyses cannot coexist, and every test has to wipe shared globals before and after it runs. Grid building should work on whatever grid, walls and progress reporter the caller hands it.

Right now BuildGrid, SetBoundaryValues, ComputeBoundaryDirection, MarkDrawingSolid, MarkSegmentSolid and ClassifyWallCells take no grid at all. They write into the global cellGrid, MarkDrawingSolid walks the global drawing entities, and progress goes through a free AdvanceGauge. The header also exports inflowSpeed as a global double. That hidden coupling is why the test fixture's Reset has to clear the entity list, release the grid and zero the gauge, and why the analysis entry point can only ever build one grid. I will pass a CellGrid& into each entry point, plus the walls as a std::vector<Wall> and a ProgressPoints& into those that use them. The file-local helpers (MarkCellAt, IsSolid, ClassifyWallCell, PrescribeRingCell) also take the grid, because they reach cells and ComputeBoundaryDirection. I considered keeping the globals and swapping them per run, but the code already calls out to LocateCell and AllocateGrid, and those are becoming grid-parameterised too. The header includes cell_grid.h and wall.h and only forward-declares ProgressPoints. The inflowSpeed declaration goes away, and its remaining users still need a look.

Callers change with it. The analysis code builds into result.grid from the walls it is given, and sets referenceAlgorithms on the grid from options before building. The test fixture binds these names to its own members. Tests should confirm that a grid built with no walls has no solid cells, that walls passed in mark exactly the cells they cross, and that two separate grids built in the same process do not affect each other.